Today the Veltrona overlay draws every player name from PNG glyph files. A name whose characters have no glyph, such as Japanese kana or accented letters, cannot be shown properly. Players want the option to have names set as text from a font: fonts listed in veltrona/fonts.txt, or system fonts when none are listed. Glyph files stay the default. The choices, layout and names alike, should survive a restart. The console should say clearly what is in effect and when something falls back to glyph files. The command should accept several words, for example "Veltrona fixed text".

Right now the command looks at only one word after its name. That word has to be "scaled" or "fixed", and anything else logs the unknown-option line, which names only those two words, and changes nothing. The console strings in this header follow that shape. kLogSwitchedOn plus the layout name plus kLogLayoutAfter gives "Veltrona: on, scaled layout". kLogKeptOffline has the word "layout" built into it, so the offline message can only ever report the layout. Names are always drawn from glyph files. The choice lives in overlay_.layoutChoice and does not outlast the session.

I want two new option words, "text" and "glyphs", and I will keep matching case-insensitive the same way the layout words are. The command loop will go through every word in order and apply each one to a copy of the current choices. So "Veltrona scaled text" sets both choices, and if a word repeats, the later one wins. The all-or-nothing rule stays: if any word is not recognised, none of the earlier words take effect. For that reason the copy is only committed after the whole line has been checked. The unknown-option text has to list all four words, so kLogUnknownOptionAfter grows. I am splitting that literal over two lines because of its length.

For the messages I am keeping the pieces composable instead of writing out every combination. kLogNamesAsText and kLogNamesFromGlyphs are each a suffix that starts with a comma. They go after the layout part only when the command actually contained a names word, so a plain "Veltrona scaled" still prints exactly "Veltrona: on, scaled layout". An existing test expects that string, and it has to keep passing. Because the names suffix can now sit between the layout and "kept", kLogKeptOffline loses its leading " layout". That means the caller has to add kLogLayoutAfter itself, and I need to check every place that builds this line so none of them ends up printing "scaled kept".

Saving the choices means reading a settings file when the plugin loads. That read can fail, for example on a data folder that cannot be decoded. I am giving it its own guarded step with kWhatReadChoices, separate from the loading step, so the notifier still gets registered when the read fails. The console test therefore now expects four lines, starting with "reading the choices failed: ". Saving gets its own label too, kWhatSaveChoices. If the file exists but its contents are not usable, kLogSettingsNotUsed and kLogSettingsDefaults explain why, in parentheses, and say that the plugin starts with the scaled layout and glyph files. That matches the defaults. Messages that mention files use the path relative to the data folder, such as veltrona/settings.txt and veltrona/fonts.txt, because the player knows that folder.

Drawing names as text can go wrong in three ways, and each one falls back to glyph files instead of leaving a row empty. None of the listed fonts opens, none of the system fonts opens, or a single name fails to render. The last one gets a message built from a before and an after part with the reason in the middle, the same pattern the other messages use.

The tests should check that the words are applied in order, and that one bad word among good ones changes nothing. The on and kept lines should include the names suffix only when a names word was given. A read failure should be logged and loading should carry on, and an unusable settings file should produce the defaults message. With text names, rows should show glyphs until the worker has finished the images, then show the images a few per frame. The plugin's waitForTextWork lets those checks run the same way every time.